The host tool reports each parameter only by its default value and its default's display text. A user cannot see a parameter's range, its unit, or whether it is really an on/off switch. The tool also cannot tell what a parameter currently reads on the plug-in's own display. I want each parameter's range as the display shows it: the texts at both ends, the numbers at both ends when they are numeric, and the unit. I also want on/off parameters recognised, and the current value and text readable. Users need this to list and set parameters sensibly.

Today `HostParameter` holds the display text only for the default. The helper that turns a normalised value into display text is private to the implementation and takes a raw id. The header exports `FindParameter` and `NormalizedFromText`, so name lookup and typed-text parsing live here. Nothing outside this file can ask for the text at an arbitrary position or for the current value. Nothing records what the parameter spans either.

I describe the range the same way the default is described: the display texts at normalised 0 and 1, stored as `minText` and `maxText`. When both texts start with a finite number, I also store those numbers and the unit that follows, taken from the low end. Pulling a number from a text gets its own exported `ReadNumber`. Its contract: leading blanks are skipped, the number must be finite, and the trailing unit is trimmed. When the text doesn't start with a number it returns nothing, so "Off"/"On" style displays simply have no numeric range. I only fill `minNumber`/`maxNumber` when both ends parse, so a half-numeric range never appears.

With a range available, `IsSwitch` can cover two cases. One is the discrete two-step case `InferType` already treats as "bool". The other is an "int" parameter whose display runs from 0 to 1. Comparing the optionals against 0.0 and 1.0 is false when they're empty, which is the behaviour I want. The private helper becomes `TextOf`, so the public `TextAt` can take a `HostParameter`. `CurrentText` and `CurrentNormalized` sit beside it. I'm dropping `FindParameter` and `NormalizedFromText` from this header. Every caller of those needs a look, and they probably move to where commands resolve names. The state-chunk reading also leaves this file for its own header, which `ReadFinalValues` then includes. `<optional>` becomes necessary here.

Tests should pin down the following. `ReadNumber` on texts like "-6.0 dB", " 12 dB", "0", a non-numeric word, and infinities. For each, check the number, the trimmed unit, or nothing. `IsSwitch` should be true for a two-step discrete parameter and for an int from 0 to 1. It should be false for an int from 0 to 2, and for a parameter with no numeric range. `Describe` should leave both numbers empty when only one end parses.